The file reader and writer each repeat the same tail for sending a request: on a failed fill they release the request and fail, otherwise they enter a state and send, failing if sending doesn't report in-progress. Those four copies can drift apart. One shared behaviour is wanted.

Today the reader's Run and RequestBlock and the writer's Run and SendNextBlock each end the same way. If the fill code isn't KTX_RC_OK, they call ReleaseMessage and Fail and return. Otherwise they call Advance into the next state with a progress value and KTX_RC_IN_PROGRESS, then SendRequest, and call Fail if the result isn't KTX_RC_IN_PROGRESS. I'm moving this into the base class as SendFilled. It takes the request, the fill code, the state and the progress, and returns KTX_RC_IN_PROGRESS or the failing code. That lets Run keep returning it, while the void callers ignore it. Passing the fill code in, rather than checking it at each call site, keeps the release-and-fail path in one place too.

Moving the check changes what runs before it. RequestBlock now sets c_i32SendDelay before the check, which is harmless because a failed request is released anyway. In SendNextBlock, the progress calculation now runs even on failure, which is harmless. But the c_u32Address increment must stay guarded by rc == KTX_RC_OK so a failed fill doesn't move the address. Tests should cover three cases. A failed fill releases the request, fails with that code and doesn't advance the state. A failed send fails with the send's code. A success enters the given state with the given progress. The writer's address should stay put after a fill failure.